When a start time is set, opening a file seeks to that position, but it can land somewhere decoding cannot begin cleanly. The first frames come out garbled or missing until a real key picture arrives. The start-time seek should reliably land on a key picture at or before the requested position, so playback from an offset begins with clean frames.

Today OpenInput builds seekTarget from o.StartTime, adds ctx->start_time when that value is known, and calls ff::av_seek_frame with stream index -1 and AVSEEK_FLAG_BACKWARD. With -1, FFmpeg picks a default stream and relies on the demuxer's idea of a keyframe. For some containers that flag marks a packet decoding cannot actually start from, so the first output is broken. I want a helper, SeekToKeyPicture, in a new KeyFrameSeek header. It takes the format context and the target in AV_TIME_BASE units and returns a negative value on failure, as av_seek_frame does. That lets the existing verbose "could not seek" log stay exactly as it is.

Putting the logic in its own unit keeps OpenInput simple and makes the seek testable apart from the rest. The helper probably needs to seek backward, check that the landed position really is a key picture, and step further back if it is not. It must stop at the start of the stream, and it must also handle files with no index. A test should open a sample whose nominal keyframes are not clean, seek to an offset, and check that the first decoded frame is intact and not later than the target.